Capture code today takes its prompts and capture system through a separate side bundle, while every other platform service travels in `Ports`. Capture should take only `Ports`, like the rest of the app. Then callers and tests have one place to wire fakes, not two parallel structures.

Right now `CaptureTarget` and `CaptureWindow` take a `CapturePorts` holding `Prompts&` and `CaptureSystem&` next to the general `Ports`. Every caller has to build that second struct. The capture tests do this inside their own `CaptureWorld` on top of `PerchWorld`. I am folding shell, prompts and capture into `Ports` itself, so `Ports` now takes twelve references: desktop twice, widget, files, clock, codec, images, cursors, locale, shell, prompts, capture. Once that is done the side struct goes away. I prefer this to keeping `CapturePorts` and threading it further, because it would keep growing as more commands need those services.

The cost is that every place that constructs `Ports` must now supply the three extra fakes. That includes this tick-rate benchmark, the closing test, `PerchWorld` and the skin-load fixture. In this file I add `FakeShell`, `FakePrompts`, and a `FakeCapture` built over `files`, declared before `ports`. The order matters because `Ports` holds references to them. Existing tests should pass unchanged apart from the wiring, and the capture tests should reach the fakes through the shared world.